After an action such as a split or a paste, the list header shows a short summary of that action for a while. If the rows change during that time, the stale summary stays up and reads as if it describes the new rows. Any change to the rows should end the summary and bring back the row count.

Today `headerNote` shows `actionSummary_` for as long as `summaryTimer_` is active, whatever happens to `rows_` in the meantime. A removal, a replacement or an append during that window leaves the old summary in place. I will record the row count when `showActionSummary` runs. When the rows change, I will stop the timer early and call `headerNoteChanged` so the header is repainted and assistive technology hears the change. `replaceRows` and `rowsRemoved` each end the summary themselves. In `rowsRemoved` this has to happen before `rowsRemovedOrReplaced` is emitted, because a receiver may set a summary of that very removal, and ending it afterwards would wipe it.

Appends cost no per-row call, so `updateLayout` ends the summary when the count differs from the recorded one. Because layout may still be pending, the display check also compares the counts. That comparison alone is not enough: a replacement of equal size would keep the summary, so the explicit calls stay. A test should pin down three cases: an append right after a summary shows the count, a same-size replacement ends the summary, and a summary set from the removal signal survives.